Several components, among them the popup menu, the high-resolution timer, the tray icon and the timer pool, each hand-roll the same "am I still alive?" flag as a shared_ptr<bool>. The copying and dereferencing is repeated and easy to get wrong. Each should use one shared liveness idiom so that handler-destroys-owner checks read the same everywhere.

Today TPopupMenu holds a std::shared_ptr<bool> m_alive set to true. Its destructor writes false through it. PopupAt copies the pointer before DoPopup and checks *alive afterwards, because an OnPopup handler may free the menu. The timer, tray icon and timer pool repeat the same pattern. The pattern is a shared heap flag that callers must copy and dereference by hand, and a missed copy or a stray dereference of the member after destruction is easy to write. I'm replacing it with a TAliveToken member from runtime/AliveToken.h. The destructor calls Expire(), and PopupAt takes a Watcher from Watch(), which tests false once the menu is gone. The control flow stays the same: an expired menu returns before AssignAccessKeys and ReduceSeparators.

The header needs the include and the member type changed. Its comment about holding a copy should probably be reworded to speak of a watcher. A test should destroy the menu from inside OnPopup and check that PopupAt returns without touching Items(). It should also check that a normal popup still reaches the item passes.